The chip catalogue and the code that uses it describe each model's memory map with a bare integer, 0, 1 or 2. Every reader has to remember what those numbers mean. Comparisons like `mapKind == 2` and `mapKind != 0` are spread across the address checks, the option panel, the ISP-space choices and the tests. A typo or an out-of-range value compiles without complaint. I want the map kind to be a named, typed value across the whole catalogue and everything that reads it. Then the three layouts can be read at a glance, and mixing them up with other integers becomes a compile error. Behaviour must not change.

Right now the `row` helper takes `int kind`, and every catalogue entry passes a literal 0, 1 or 2. `row` itself compares `kind == 0` to choose an ISP block size of 128 over 512. Elsewhere the same magic numbers show up again. `AutoIncrement::check` uses `mapKind == 2` to choose `writableTop` over `apLast`. `memoryMapTexts` uses `mapKind != 0` to decide whether the ISP start is computed from the top address. `checkStartAddress` and the gap logic in `upperAreas` compare against 2, 0 and 1. The option-row and ISP-space tables are keyed on 1 and 2. Nothing ties the numbers together except convention.

From the catalogue data the three kinds are clear. Kind 2 covers the A and B parts, whose ISP area sits at the top of the model's own flash (topAddress 0x3BFF or 0xFBFF). Kind 1 covers the F and G parts, whose top address is 0xFFFF, the top of a 64K space. Kind 0 covers the D and E parts, which are not in the list, carry no ID, have no option bits, and keep a fixed block1Start. I'll name them `TopOfModel`, `TopOf64k` and `FixedIspBlock`. The enum is `MapKind`, presumably declared in the header next to `McuModel`. That header still needs a look, because both `McuModel::mapKind` and `SelectedModel::mapKind` have to switch from `int` to `MapKind`.

I'm making it a scoped `enum class` and not a plain enum or named integer constants. A plain enum converts to int implicitly, so the old `== 2` comparisons would still compile and the benefit would be lost. With a scoped enum, every untouched comparison turns into a compile error, and the compiler lists the sites I must convert. Inside the catalogue I'll put `using enum MapKind` in the anonymous namespace. That keeps the 27 rows readable without a `MapKind::` prefix on each one and doesn't leak the names elsewhere. The enumerator order has to stay 0, 1, 2 in case anything still relies on the underlying value. I should check whether kind is ever written to a file or used as an index.

The other sites are mechanical but need care. `optionRows`, `findOptionRow`, `findOptionChoice`, `setOption`, `optionListing`, `rowNames`, `buildOptionPanel` and `ispSpaceChoices` take `MapKind` in place of `int`. In `findOptionRow`, the "other kind" lookup `mapKind == 1 ? 2 : 1` becomes TopOf64k to TopOfModel, and anything else to TopOf64k. Kind 0 therefore still looks in the kind-1 rows, which matches the current behaviour. Any caller that passes a literal, or a value read from somewhere, has to be found too.

One edge case: `buildOptionPanel` still returns early for anything that is neither TopOf64k nor TopOfModel. With an enum that means only FixedIspBlock, but the explicit check is harmless and I'll keep it. The ISP size in `row` becomes `kind == FixedIspBlock ? 128 : 512`, which gives the same values as before.

The tests should pin down the mapping itself. Every unlisted model is FixedIspBlock, so the catalogue test's `inList == (mapKind != 0)` becomes a comparison against FixedIspBlock. Selecting QRK3-64G yields TopOf64k, selecting QRK5-32D yields FixedIspBlock, and the reader test's gap condition uses TopOfModel. If those pass unchanged in substance, then the 27-row count, the 17-name order and the address results confirm that nothing moved.